Preset loading only handles single-program user files and factory presets. Programs inside user banks, FXP/FXB files, the bank carried in a restored host state and factory partsets all come back empty and fail with a generic "could not be loaded". Nothing checks which application wrote a file or which format version it has, so older presets are never upgraded, and a broken preset or state block can reach the document and reset it. Partsets can be loaded but not saved into the library. Every source should load, be checked and upgraded the same way, and be rejected cleanly when invalid.

Today `loadPreset` knows two URL kinds. A factory URL goes to `factory.getPreset` using the number after the tag. A user URL is resolved, checked with `existsAsFile`, parsed and passed through `requireProgram`, which only checks the tag name. Any other kind falls through to `nullptr`, and the caller turns that into "Preset could not be loaded." `restoreState` reads the blob. For a `Bank` it walks the `Program` children up to `CurrentProgram` and then discards the bank. `loadPartset` ignores the descriptor and the registry and serves only user partsets. `savePreset` opens a `FileOutputStream` itself. Nothing looks at `Version` or `Application`, so an old preset gets no upgrade, and a file from another program or a newer release goes straight through.

I will split reading from checking. `readPresetXml` dispatches on URL kind: plain user XML, a program in a user bank, a program in the last restored bank chunk, FXP, FXB (a whole file when the trailing index is 0, or one program from it otherwise), and factory. Each path that indexes into a bank uses the shared `presets::getBankProgram` with `getTrailingIndex`. `validatePreset` then runs once, whatever the source. I could give each branch its own check, as `requireProgram` did. But the FXP and bank paths would then end up with slightly different rules, and the upgrade must run for all of them.

The order inside validation matters. The application and "newer than us" checks come first; I share these with partsets through `validatePartset`. Then, if the version differs from `formatVersion`, `upgradePreset` runs under a C locale scope so that numbers it rewrites keep '.' as the decimal separator. Only after that do I require a `Program` tag (case-insensitive) and a `Parameters` child. A preset that fails throws here, before the document sees it, so the current sound stays in place. `resolve` wraps `fileSystem.resolve` and returns an empty string when it throws. I still need to check how the parser's `loadXmlFile` and friends handle an empty or missing path, because the old `existsAsFile` guard goes away.

For state restore I keep the bank. The bank-chunk URL kind then has something to read from, and it is reached from other threads, so it sits behind `bankLock`. `getBank` returns a shared pointer copy. The stored bank is replaced only after the selected program validates, so a corrupt block leaves the previous bank as it was. The current program is now picked with `getChildElement` by index rather than by counting `Program` tags, and anything that is not exactly `Program` is rejected with `invalidState`. This matches the new `FactoryPresets`, which counts child elements.

Messages move to `presets::messages` so the core and this class use the same text. Saving goes through `presets::writeXmlDocument` for presets and for the new `savePartset`. `savePartset` checks both names with `isValidName`, builds a user-partset URL, and refuses when it does not resolve. The core also needs `getSafeLibraryUrl` for the `FileUrl` taken from a state, and the document needs its own writing of values.

Tests should cover each URL kind returning the right program, including index 0 versus n for FXB. They should cover an old-version preset being upgraded and an upgrade failure throwing `invalidData`. A newer version should throw `newerVersion`, and a foreign `Application` should throw `notCreatedForUs`. For restore, a bad `CurrentProgram` should throw and leave `getBank` unchanged. Factory partsets should load by index, and `savePartset` should reject an invalid name.